The file-placement code is wrapped in an older style: continuation lines hang under opening parentheses, and a long assignment splits its conditional across three lines. It should follow the formatting now used across the project, so reviews and future changes show only real edits.

In `temporaryNameFor`, the name is built as the target's absolute path, then `/.fontvane-%1-` filled with a random 32-bit value as 8 zero-padded hex digits, then the file name. The `arg` call's continuation is indented under its opening parenthesis, and the trailing `+ info.fileName()` sits apart from it. In `place`, when hard-linking the target to the backup temporary fails, `backupMode` is the target's `st_mode & 07777` if `stat` succeeds, and `mode` otherwise. Here the ternary is spread over three lines. Neither layout matches the style the other files are being moved to. That style breaks before binary operators and before `=`, and indents continuations by a fixed step rather than aligning them.

I am applying the same formatting to these two spots and not hand-tuning them one by one. That keeps this file consistent with the header and the batch files that are probably being reformatted alongside it. Behaviour must not change. The same string pieces are concatenated in the same order, and the same condition picks the backup mode. Existing tests of temporary naming and backup permissions should pass untouched. A useful check is that a temporary name still matches the dot-prefixed pattern with eight hex digits, and that a copied backup still keeps the target's permission bits.